The rule that an empty Search returns the whole Text is written only beside FindBefore's body, and FindAfter's declaration never mentions it. The KillTags comment is also hard to follow. Callers should find the empty-Search behaviour of both functions in the header, and KillTags should explain its single pass plainly.

FindBefore carries a comment inside the implementation saying an empty Search is taken to occur just past the end, so the whole Text comes back, as it does for FindAfter. Someone reading only the declarations sees "empty when there is none" and could guess wrong about the empty case. I will state the rule on both declarations, with FindBefore pointing to FindAfter, and drop the copy in the source file so the two cannot drift apart. Behaviour does not change. The fuzz check that compares FindAfter and FindBefore with the reference versions probably already exercises empty markers if the marker table contains one, and that still needs a look.

The KillTags comment talks about "marks" that "never change", which blurs the real reason the pass is single. What lies before the first "<" contains no "<", so after a tag is cut out the search can resume behind it. Positions are counted in the partly stripped text: what has been kept, followed by the rest from the current tag on. I am only rewording, since nothing here calls for new tests.